Pages coded at about a bit a block, or a little more, are real files that the tools produce. Examples are flat white pages, and progressive arithmetic-coded colour pages that were once refused. Jpeg32 should decode them exactly as djpeg does, whether or not progressive display is on. Nothing checks this pixel for pixel today, and a wrong pixel or a wrong refusal would pass unnoticed.

The Jpeg32 interop tests already compare progressive tool files and camera photos with djpeg. Nothing covers the pages that sit right at the low end of data per block. The companion reader test is changing so that progressive arithmetic colour pages read rather than being refused, and it now asserts that each such page carries less than one and a half bits a block. Jpeg32 should meet the same bar. Those pages are tens of millions of pixels, so I compare them row by row with the SameAsDjpeg helper, and I draw the files from the shared PageJpegs list.

The class decodes with float DCT, and grey output goes through a palette. So I pass "-dct float" to djpeg, and for grey pages I add "-colors 236", assuming that matches the class's quantising. That assumption needs a check against the class settings. SameAsDjpeg handles 8-bit palette output as well as 24-bit output. I loop SetProgressiveDisplay over false and true, since scan-by-scan display must end in the same final pixels. I label each case with SCOPED_TRACE so a failure names the page and the mode.